Passing a non-mapping object that still supports indexing, such as a list, tuple or string, as `inputs` does not produce the usual clear "expected Mapping[str, Any]" type error. It fails later with a confusing error. Such values should be rejected up front with the standard mismatch message, while real mappings keep working.

In `inputs_arg`, the guard accepts anything where `PyDict_Check` or `PyMapping_Check` is true. `PyMapping_Check` only asks whether the type supports subscripting, so lists, tuples and strings pass. The code then calls `PyMapping_Items`, which probably looks up an `items` method. For those types there is none, so the call fails inside `Ref::checked` with an attribute-style error rather than `raise_type_mismatch`. What the code actually needs from a non-dict is an `items` method, so I will test for that directly with `PyObject_HasAttrString(arg, "items")`. I keep the `PyDict_Check` fast path and the rest of the conversion loop unchanged.

Checking against `collections.abc.Mapping` would be stricter, but it costs an import and rejects duck-typed mappings that would work fine. An object whose `items` returns something odd still fails inside the existing conversion, which is acceptable. Tests should check that a list, a tuple and a string raise the mismatch error, and that a dict and a custom Mapping subclass are still accepted.